The platform's Form and control classes expose raw Qt widgets through member accessors such as Surface() and Widget(). This leaks the toolkit into the platform's public interface. The goal is to keep those classes toolkit-free while still letting tests reach the underlying widgets they need to drive and inspect.

Today the test support helpers call form.Surface()->window() in ShowActive. FocusSettingsControl compares QApplication::focusWidget() against control->Widget(). The form tests and the boundary test do the same, and BoundaryWindow even passes Surface() into its client area's constructor. Those member accessors are what tie Form and the controls to QWidget. If the members go away and the Qt lookup moves into free functions in a separate toolkit header (SurfaceOf for forms, WidgetOf for controls), only code that deliberately includes that header can see widgets. Keeping the members and just hiding them would not change who depends on Qt.

Every caller has to move over. That means ShowActive, FocusSettingsControl, ShowRunningWindow, the keyboard, slider, option, pattern, size, focus and image tests, and the boundary test's delivery, unload and click code. Each of those files needs the new include. The client area constructor probably has to find the surface by itself, taking only the form. Behaviour must not change. ShowActive still waits for the activated window, and FocusSettingsControl still returns nullptr when focus lands elsewhere. The existing tests on sizes, focus and clicks should pass unchanged.